Checking whether a UniText already holds a given string means building a string for every line of the document: each block's text is copied, and the copy is copied again whenever a no-break space or line separator needs mapping. On large documents this check should avoid those per-line copies, and its answer must still agree with what text() returns, including CR LF line breaks and no-break spaces read as spaces.

Right now holdsText walks the QTextBlocks. Between blocks it requires "\r\n" at the current offset. For each block it takes block.text(), replaces Nbsp with a space and LineSeparator with CR LF, then compares a slice of the input against that line. Every block costs at least one QString, and mapping can cost another, just to answer yes or no. Instead I want one pass over document()->toRawText(), checking each character in place. Block boundaries there are ParagraphSeparator and soft breaks are LineSeparator, so both must match CR LF, with a bounds check before reading two characters. Nbsp must match a space, and every other character must match itself. At the end the offset must equal the input size, so a longer input is rejected. I still need to confirm that the raw text has no trailing separator and holds nothing else that text() would drop or change, such as object replacement characters. If it does, the answers would differ.

The tests should pin down that text() and holdsText agree on every case in textUsesCrLf_data. I'm adding a no-break space row there, so the mapping to a space is covered. The empty-line, leading-break, mixed and astral rows cover separators and surrogate pairs. Surrogates should be fine because I compare UTF-16 code units. I also want cases where the input is a strict prefix of the document, a strict extension of it, or ends after only the "\r" of a break.